The command-line tool has a small helper that makes outside text printable on one line. Its name and comment say it is only for the file's name. It is also used on the messages of file errors and "file changed" errors, and those messages quote the file. Anyone reading the code could conclude that those messages are not its job, or that they need separate handling. The helper's name and description should match what it really does: keep any outside text on one line. Every message the tool prints should stay exactly as it is now.

Today the helper `shown` takes a string and returns `mkw::text::readableText` of it. Its comment describes it as "the file's name as every line shows it." Most callers do pass the file: `print`, `verify` and `sign` use it for the prefix of their stdout lines and for the stderr messages about a config that is not signed or is signed with output that cannot be written. The last catch block in `runCommand` also prints the file through it. Two catch blocks pass something else. The `mkw::json::FileError` handler and the `mkw::tools::FileChangedError` handler pass `error.what()`. That is a whole message, which probably quotes the file and so can carry whatever the name holds.

So the helper is already applied to outside text in general. Its name and comment describe only the narrower case. That does not change behaviour, but it misleads. Someone adding a new message that quotes a path could decide the helper does not fit and print the message raw. Someone else could "fix" the catch blocks by passing the file instead of the message.

I will rename the helper to `readable` and change its comment. The new comment says it is for outside text, naming the file and messages that quote it, and that the text ends up on one line whatever it holds. The parameter becomes `text` in place of `file`. I am keeping a thin wrapper rather than calling `mkw::text::readableText` directly at each site. The short local name keeps the long `std::cout` chains readable, and it gives one place that states the rule for this tool. I am also not writing a second helper for messages, because the operation is the same. Two names for one thing would bring back the confusion I am removing.

Every call site switches to the new name: the `moreProblems` line in `print`, both outcome lines in `verify`, the two stderr lines and the "signed" line in `sign`, and the three catch blocks in `runCommand`. The new name is three characters longer. That pushes the "valid and signed" line in `verify` past the formatting width, so I will break it before the conditional warnings part. The stream contents stay the same. It is worth searching the rest of the file and its tests for any other use of `shown`, so that nothing still refers to the old name.

No output changes. The wrapper calls the same function with the same argument at every site, and the surrounding literals are untouched. The edge cases that matter are the ones `readableText` already handles: a file name with a newline or control character, and a `FileError` message that quotes such a name. Both keep going through the helper exactly as before.

A test should confirm that nothing in the output changed. One check runs `sign` or `verify` on a file whose name holds a newline and expects each printed line to stay a single line. Another triggers a `FileError` for such a path and expects the message on stderr to be one line. If the project already has tests for these messages, they should pass without any change.